The unit history window and the due-date report each carry their own copy of the text that explains why a register file was not read whole. The copies have already drifted: one says the earlier lines were «просмотрены», the other «прочитаны». Another list reading the same files is on the way. Every place should give the same explanation for the same failure.

Right now `UnitHistoryWindow` and `DueReport` each keep a private `reasonFor` in an anonymous namespace. Each one switches over `RegisterReader::Status` and returns an empty string for `Ok`, `TooManyRows` and `Stopped`. The two switches differ only in wording for `LineTooLong` and `ReadFailed`. If I add a status to the enum, every copy needs a new case, and a third copy for the blocking-dates list would make drift even more likely. So I'm moving the mapping into `RegisterReader` as `whyUnread`, declared beside the `Status` enum, so the enum and its explanations are maintained together. I'm keeping the switch without a default, so a missing case is still flagged in that one place. For the shared text I'm using «прочитаны». That changes what the history window shows for those two statuses, and I accept that.

Callers keep their own handling around the text. The history window still treats `Stopped` through its own `stopped` flag and adds a line to `unread` only when the reason is not empty. The report still writes to `err` and sets status 1. A test should check each status against its text, check that `Ok`, `TooManyRows` and `Stopped` give an empty string, and check that the history window now uses the «прочитаны» wording.